The display-preferences dialog needs to recolour the node tree and to switch its connecting lines on or off. The tree-view wrapper can do neither today. It has no way to set or read back its background and text colours, and no way to show, hide or query its lines. The list view needs the same colour control, so both panes can follow the user's chosen scheme and the dialog can show the current values.

Today the TreeView wrapper can fill, clear, count, select and set images. Nothing in it touches colours or the line styles. The control already supports all of this through TVM_SETBKCOLOR, TVM_SETTEXTCOLOR and their GET counterparts, so I only need thin wrappers that go through Send. The getters ask the control for its values instead of keeping cached copies, so a test can check what the control actually reports. Colours go in and come back as $00BBGGRR ints, and I will say so in the header.

For lines, there is no message to send. I change TVS_HASLINES and TVS_LINESATROOT together in the window style and then invalidate so the change is repainted. LinesShown checks only TVS_HASLINES, because the two flags always move together. The ListView wrapper gets the same pair of colour calls. It also sets the text background colour so item cells match the pane. A test should set colours and lines, read them back, and check that clearing the lines removes both style flags.